When a running conversion is killed, its partial output file is sometimes left behind. The kill only takes effect later from the event loop, so the converter may still be writing when cleanup is attempted. The partial output should be removed reliably once the converter has actually stopped.

Today TcConverter::Kill calls waitOrKill(1) on a working process. Right after that, if the process no longer reports working, it removes the partial output. The kill lands from the event loop, though, so at that moment the child may still be alive. Cleanup is then skipped, or it races the still-running converter, which can recreate the file. The test currently asserts the folder contents immediately after Kill, which only passes by timing.

I want QWorkProcess to take a callback that runs once the child has ended. It runs at once when there is no process or the state is NotRunning. Otherwise I connect it to QProcess::finished, with the QProcess itself as context. I do not use the wrapper as context because the QProcess outlives the wrapper until the child ends. That way the cleanup still fires if the wrapper goes away first.

Kill then captures the output path by value and defers removePartialOutput. It also drops the working() guard and does this for any started process. The kill test must switch to QTRY waits, both for working() turning false and for the expected folder contents.